Several tests need a music-folder track reader that never blocks. Today one test file defines its own local helper for this, and another fixture builds the same thing by hand with an opened gate passed to the gated reader. The duplication should go: there should be one shared "never held" reader in the test support code, so every test gets it the same way.

In the scan tests there is a file-local `plainReader()`. It creates two `Gate`s, `reached` and `release`, opens `release`, and returns `testsupport::gatedReader(reached, release)`. Elsewhere a window test fixture does the same thing inline: it opens a single `Gate` and passes it as both arguments to `gatedReader`. Both want the same thing, a reader that behaves like the gated one but never waits. I'll move this into the testsupport header next to `gatedReader`, as a `testsupport::plainReader()` that opens one gate and passes it for both. That mirrors the fixture's form. Passing an already-open gate as `reached` should be harmless, because opening it again when the reader arrives is probably a no-op. I still need to confirm in `Gate` that opening an already-open gate is fine.

Then I remove the local helper and change its call sites to the shared one. Those are the two `MusicFolderIndex` constructions in TheFolderIsLookedAtByTheScanAndEveryAnswerComesFromMemory and the `plain` reader in AStoppedScanNeitherReadsOnNorWritesTheKeptIndex. The fixture switches to the shared helper as well. No behaviour should change. The existing tests cover it: they should pass unchanged, and the scans that use the plain reader must still finish, for example `waitForScan()` returning.